The pictures card check expects its export-versus-paper comparison to fail: a printed picture's right edge lands one pixel further than on screen. Paper output is drawn at 600 dpi, but the test reads it back in a way that moves picture edges. The test should compare paper faithfully and pass outright, with no known-failure allowance.

Today `verifyAgreement` takes an optional `knownDifference` and, when it is given, marks the paper comparison with `QEXPECT_FAIL`. Only the pictures test uses it, with a limit of 12 and the note about the right edge. The cause is in the paper rasterising helper. It renders each cell at four times 96 dpi and averages whole 4×4 blocks. At any resolution other than the printer's 600 dpi, the rasteriser snaps a picture's edges to its own whole pixels, which can put them up to one pixel off. So the difference comes from how the test reads the PDF back, not from what gets printed.

I will rasterise at 600 dpi and average down to 96 by area. A 96-dpi pixel spans 6.25 dots, so each pixel needs weighted fractional dot shares along each axis. Dots outside the raster are skipped, and the image is pre-filled white. Once that works, the known-difference parameter and the expectation go away, and the pictures check must pass strictly at 12. The large-sample comment in the other test also needs updating to its current open-fault count (now 24 of 200), and the SuperText fill note should be dropped there.